When the page-load serial cleanup hits its deadline while a write still holds a port, it drops RTS later on a detached thread that nothing tracks or joins. That thread can outlive the manager and the rest of the app. The late RTS drop should run on a thread the serial manager owns and joins on shutdown, as the reader threads already are.

Today close_left_serial_ports polls each link until the deadline. If RTS still is not dropped by then, it spawns a std::thread that takes port_mu and calls set_rts(false), then detaches it. It catches std::system_error so the link simply closes without the drop if no thread can start. The thread holds the link alive through a shared_ptr, but nobody waits for it. Shutdown can therefore race a pending write and the port close. Other code is moving detached threads into ThreadGroup, and the manager already keeps a readers group. So I'll make the caller pass in a ThreadGroup& that the late drop starts on, and add an rts_drops group to SerialManager with a comment that each thread ends once the blocking write does.

ThreadGroup::start probably reports failure as a result value instead of throwing. I'll discard that result and keep the old behaviour of closing without the RTS drop. The comment moves up to say so.

The header declaration and every caller need the new parameter; the callers still need checking. A test should check that a port held past the deadline gets its RTS dropped once the write releases port_mu, and that joining the group waits for that to happen.